The feed-failure tests do not build on Windows. They include POSIX headers and call geteuid to skip the permission-based cases when running as root. The wider port to Windows needs this test file to compile there too. The two tests that depend on POSIX permission bits should skip on Windows, and say why, rather than fail or break the build.

Right now the file includes sys/stat.h and unistd.h with no condition. Two tests, AFeedFolderWithoutReadPermission and AnUnreadableFeedFile, remove permissions with fs::permissions and expect open or copy to fail. Each first calls running_as_root, which checks geteuid() == 0, because root ignores permission bits. On Windows neither geteuid nor unistd.h exists, so the file does not compile. Even if it did, setting perms to none there only toggles the read-only attribute, so the file stays readable and the tests would fail. I am replacing the root check with one helper that returns the reason permissions cannot bind, or an empty string when they can. Both tests then skip with that exact reason. On Windows the reason says there are no POSIX permission bits, only a read-only attribute. On POSIX it keeps "permissions do not bind root". This is better than putting #ifdef in each test, and better than a bool that loses the reason.

sys/stat.h is probably unused here, since fs::permissions is used instead, so I drop it. unistd.h I guard to non-Windows only. The C++17 if-with-initializer keeps the reason in scope for GTEST_SKIP. The other tests in the file need no change. What matters is that on Linux as non-root both tests still run and check -401 and the unreadable-file path, and on Windows they skip with the stated reason.